Clips cut from H.264 movies made with intra refresh (x264's periodic intra refresh, where FFmpeg marks recovery-point P pictures as key frames) are misjudged. The check of whether a part's pictures decode from the movie only counts true key frames as places where decoding may start. So a part that begins at a recovery point is taken as undecodable. A run that shows pictures before they come out whole passes unnoticed. The check should accept recovery points as starts. It should report as undecodable exactly those shown pictures that decoding begun there does not yet make whole.

In Layout::runFault, a run of the part's packets is matched against the movie's, starting at a packet where decoding may begin. Today that is decided by keyAt: either the movie's first packet, or a packet that is key both in the movie and in the part. Where the bytes part ways, the code skips ahead to the part's next key frame with `!held[next].key`. It reports the pictures shown in between as an Undecodable span, built inline from part.starts, part.end and placed.offset. The Coded struct now carries `recovers`: 0 for a key frame, more for an H.264 recovery point, and -1 where no decoder starts. So the information is there, but runFault ignores it.

The cause is that `key` is now strictly "a true intra start where everything after comes out whole". An intra-refresh stream has few or no such packets, so keyAt almost never lets a run start. My fix is to treat a packet as an opening when it is key or has recovers > 0. I add an `opens` helper and use it both in keyAt and in the scan for the part's next start. I could have loosened keyAt to the `marked` flag instead, but that would also accept marked packets that recover nothing (recovers -1). Those are exactly the ones no decoder starts at.

Starting at a recovery point is not free. The pictures shown before its recovery picture are not whole. FFmpeg's decoder shows none of them. So I add wholeFrom(m). Beginning at packet m + recovers, in decoding order, it finds the first packet with a shown picture and returns that picture's showing index. It returns -1 for key frames, for m ≤ 0, and for non-recovery starts, meaning everything is whole. It returns INT_MAX if nothing after the recovery is ever shown.

As the run advances over matching packets, a packet that the part shows and the movie shows below `whole` means the part shows a picture that is not yet whole. I then sweep forward over the remaining matching packets and take the span of part-shown pictures whose movie index is below `whole`. I report that span as Undecodable. `whole` and the packet the run opened at are reset each time the run resumes at a new start.

The atStart flag should say whether the fault is at the part's very beginning. I track the opening packet as `opened` and pass `opened == 0`. Building the span would otherwise be duplicated in shape, so I fold it into an `undecodable` lambda that both fault paths use. The stretch-between-starts path keeps `c == 0`. INT_MAX is already used in this function, so nothing more needs including for it here.

Tests should pin down several cases. An intra-refresh movie whose part starts at a recovery point and shows only pictures from the recovery picture on should give no fault. A part that shows pictures before the recovery picture should give an Undecodable span over exactly those pictures, with atStart set when the run opened at the part's first packet. A run that resumes at a recovery point mid-part should flag only the not-yet-whole pictures after that point. A marked packet with recovers -1 must not open a run. Ordinary key-frame movies must behave as before.